The benchmark programs trigger static-analysis warnings. One is for parsing the repetition count from the command line with atoi. Another is for growing the timing vector without reserving space first. I want the lint run clean, with the reps argument and the printed medians behaving exactly as they do now.

Today main reads the repetition count with std::atoi(argv[1]) and clamps it with std::max(1, ...), defaulting to 5 when no argument is given. The analyzer flags atoi because it cannot report conversion errors. I switch to std::strtol with base 10 and cast the long result to int so std::max still compares two ints. I pass nullptr as the end pointer, so no new error handling comes in. Non-numeric input still yields 0, and zero or negative values still clamp to 1. A value that does not fit in an int is narrowed by the cast, so it is not checked either way.

Median pushes exactly reps timings into a vector. Reserving reps up front avoids reallocations and quiets the performance check. The sorting and the middle-element pick stay the same. A quick check should confirm that "0", "abc" and no argument still give 1, 1 and 5 repetitions.